Select All is slow on big zones. It clears the selection first, then selects each shown block, area and entrance one at a time, then refreshes the panel, so a zone with many objects is walked several times. Select All should finish in a single quick pass. The result must not change: the same objects selected, the same selection count and kind, the pending block template applied as before, and the panel refreshed once. The test suite should prove it matches the step-by-step way for every mix of shown kinds.

Today `selectAllShown` returns early when no zone is open or the view is in Placing mode. Otherwise it calls `deselectAll`, walks `zone.objects` and calls `selectObject` on every block, area or entrance whose kind is shown, and finishes with `refreshPanel` and `redraw`. The result is correct. The cost is that the object list is walked by `deselectAll`, again by the loop, and probably once more when `refreshPanel` works out the selection kind. Each `selectObject` probably also updates selection bookkeeping one object at a time. A large zone's records are scattered in memory, so every walk stalls on cache misses.

I want one walk in list order. At each object I write the Selected bit directly: set it for a shown block, area or entrance, and clear it for everything else. That also drops any selection left on other kinds, such as path previews. On the way I count the selected objects and OR a bit for each kind into a mask. If the mask has exactly one bit, that kind is the selection kind; otherwise it is `kSelectionNone`. I also prefetch a fixed distance ahead in the list.

I could keep `deselectAll` and `selectObject` and only drop the redundant refresh, but that still makes two passes plus per-object work. A single pass has to reproduce the side effects those helpers had. I believe `deselectAll` applies a pending block template: it clears `insertedBlockNode` and updates `blockTemplate`. So I call `flushBlockTemplate` first. I then set `selectionCount` and `selectionKind` myself and call `editor.port.refreshPanel()` directly, so the panel refreshes exactly once. Whether that direct call leaves out anything `refreshPanel(editor)` does beyond recomputing the kind still needs a look.

Edge cases. With no kinds shown, every object is deselected, the count is zero and the kind is none. Hidden objects are still selected when their kind is shown, because the old loop never looked at the Hidden flag, and I keep it that way. The range test from `kind::Block` to `kind::Entrance` assumes those kinds are contiguous, and I should confirm that in the enum. The shift by `o.kind` only happens for blocks, areas and entrances, so larger kind values never get shifted. The early return for Placing mode and the `redraw` at the end stay as they are.

The test should compare two editors with the same setup. One runs `selectAllShown`. The other runs the old sequence: deselect all, select each shown object in list order, refresh the panel. The setup should cover two seeds and all eight combinations of shown kinds. It should start with some objects hidden, some already selected, and some path-preview-like objects of kind above Entrance selected. It should also set `selectionKind` to Block and give `insertedBlockNode` a block that has no oname.

The two editors must end with equal records and flags, equal `selectionCount`, `selectionKind` and `blockTemplate`, and a cleared `insertedBlockNode`. The template must no longer be the default, which proves it was actually flushed. The test should also check that panel refreshes go up by exactly one. A small file with only blocks should give a count of 2 and kind Block, and with blocks hidden a count of 0 and no kind. The test file needs the canvas controller header to reach `selectAllShown`.